When a save is refused because someone else changed a communication agreement after the form loaded it, the message box says only "endret av demo" followed by a UTC timestamp. It says nothing about what was changed. The user cannot judge whether to keep their own edits, load the stored row, or cancel. The message should give the other person's full name and workstation and the local time of the change, written like "13.12.2026 kl. 22:50". It should also list what each change since the loaded version did, using the form's labels with old and new values.

Today, when GuardedChange::Begin finds the row's version moved on, it rolls back, reads the current RowStamp and builds the message with ConflictText. The trail is consulted only when the row is gone. DeletedBy looks at the last trail row, checks that its action is kDeleted, and copies the raw timestamp and user login into changed_at and changed_by. For a row that was only changed, ConflictText falls back to whatever changed_by and changed_at the stamp already holds, with the time suffixed as UTC. Nothing says what changed. The tests reflect this by looking for "endret av demo", which is just the login.

I want one routine, ChangedBy, that serves both the deleted and the changed case and is always called from Begin. It walks the trail from the newest row backwards and stops at row 2. The first row is probably a header, given that the old code also required at least two rows. The number of entries it collects is the difference between the stamp's current version and the loaded version. That only works when the row still exists and loaded_version is positive, so otherwise I take exactly one entry. For a row that is gone, that entry is the deletion, and if the newest relevant action is not kDeleted, I stop.

Some trail actions do not touch the row: kSentToNets, kDocumentFetched and kKeyExported. They must be skipped and must not count against the wanted number, or the walk would end before reaching the real edits.

The person and time come from the newest counted entry, which is the first one I meet walking backwards. I use the full name in column 6, falling back to the login in column 2, and put the workstation from column 3 in parentheses. The time goes through trail_words::LocalTime, and I insert " kl." at the first space. Each entry's description comes from trail_words::DescribeChanges, which uses the form's labels, old → new, and shows secrets as "endret". When it returns nothing, I use ActionText for that action instead. I insert descriptions at the front so the final list reads oldest first, joined with CRLF.

A missing or broken trail must not stop the message box from appearing, so the whole walk stays inside the catch and the stamp keeps what ReadStamp gave it. ConflictText then prefers person, falls back to changed_by, and only then to "en annen bruker". It drops the "UTC" wording, since the time is now local. It appends a "Det som ble endret:" section only when there are changes to list.

RowStamp needs three new string fields: person, local_time and changes. The conflict settling also needs care. A cancel on a deleted agreement should still call load_stored so the row leaves the list. ClearRetiredKeys should write only when there is something to clear; otherwise every save adds an update that would probably show up as a version bump or a trail row and distort the count. That needs a look.

The tests should pin down the following. The dashboard box contains "endret av " with the demo user's full name and " (", contains " kl. ", and shows the concrete label change "Kontaktperson: Ola Kontakt → Per Endret". The guard tests for both agreements and remittances should never fall back to "en annen bruker" when the trail names someone.